Pressing Next Turn in the campaign immediately offers the next battle, with no summary of what happened. Players should instead get a proper end-turn dialog. It should show the turn's summary, its log lines and the pending battles, so they can see the outcome and resolve battles from one place.

Right now GUI_CampaignHooks::OpenEndTurnDialog just calls GUI_CampaignBattleLauncher::GetInstance().OfferNextBattle(). Ending a turn therefore jumps straight into offering one battle at a time. Nothing on screen sums up the turn or lists everything that is waiting. The new end-turn dialog owns that flow, with strips for pending battles that each have a Resolve button. So the hook should simply open it via GUI_EndTurn::Open(). I'm not keeping the launcher call as a fallback, because two entry points would race to offer battles. This file no longer needs the launcher header, only the GUI_EndTurn include. Other callers of the launcher probably still need a look.

Tests should click Next Turn after queuing a player attack and check that the dialog opens with a strip for that encounter. Resolving that strip should prepare the battle. A preparation that finds no opponent must close the please-wait window and tell the player. It must also leave the battle unresolved and uncounted so it can be retried. A successful one counts the battle and opens deployment exactly once.